App exposes one accessor per form, such as form1() and form2(), and its headers sit under shell/ next to the forms. That makes App grow with every new window and ties it to the shell layer. The form lookup should be uniform and type-based, and App should live in its own workspace area that is kept apart from the forms.

This bench program includes shell/app.h and shell/module1.h and gets its two windows through app.form1() and app.form2(). Other sites use form3(), form5(), form8() and form9() the same way, so App carries one method per form. That design is why App has to know every form by name. The other files moving at the same time replace those calls with a single templated app.window<T>(), except that Form3 reaches Form1 through app().panel(). Form3 now passes kNumber to AppForm, so each form probably carries its own number and App can look it up by type. App and Module1 move to workspace/, while form1.h stays in shell/.

In this file I only need to fix the two include paths and switch to app.window<talmo::Form1>() and app.window<talmo::Form2>(). The shell/form1.h include stays, because the menu triggers still use Form1 members such as m11, m21 and al11. Nothing in the benchmark's behaviour should change. The real check is that it still builds and runs against the relocated headers, and that window<T>() returns the same instance each time it is called.